When the PostgreSQL server goes away, a dataset's key reads and page reads raise a plain SQL error. The loss is not recognised, so the user sees a critical error for each failed read. These reads should report failures the way the rest of the store does, so a lost connection is noticed, told once and recovered from.

Today `KeyReader::run` turns a failed prepare or exec straight into `StoreError::fromSql(e)`. That only classifies the SQL error text. It never involves the connection, so a broken link to the server looks like any other failure. The connection now has a `failure` path that ordinary `exec` goes through, so that losses are recognised and the connection knows about them. Reads that keep their own prepared statements skip it. I'm routing both throws in `KeyReader::run` through `db.failure(e)`, and doing the same in `PageCache::readPage`. Then keyset reads and page fills produce the same loss error as everything else. Building the loss error here by hand would duplicate logic that belongs to the connection.

The statement is still dropped from `m_prepared` before throwing, so a later call prepares it afresh. After a restore, `Dataset::connectionRestored` drops the key reader's statement anyway. A test should break the server connection during a key read. It should check that the thrown error reports `isConnectionLoss()` rather than a generic failure, and that a later read re-prepares cleanly.